When Tavelquill ends before a document's latest unsaved changes reach the recovery folder, the next launch reopens what it can and says nothing. The user sees an older copy, or no window at all, with no sign that edits were lost. At launch, once the windows are up, the app should say which documents lost changes, named ones by name and untitled ones by count. It should also say whether an earlier kept copy is what the window now shows, giving its time for a single document. The notice should appear once, and not again on later launches.

Right now restoreAtLaunch restores the recovered documents, reopens the last session skipping those paths, and schedules a fallback window if none was restored. The services layer can probably already tell which documents had changes that never made it to disk before the app ended, but the launch path never asks. So a crash between an edit and its snapshot goes unreported. The user may see a window with an older snapshot and assume it is current.

I want a step in restoreAtLaunch that asks m_services.unkeptWork, if that hook is set, and builds an alert. Timing matters in two ways. It has to read m_pendingRecoveries before reopenLastSession, because the hand-out of chosen snapshots to windows probably takes them out of that list. Read afterwards, I couldn't tell which unkept documents are backed by a restored earlier copy. The alert itself should only show after the windows exist, so the user sees it over the restored state and not over an empty screen. So the step computes everything now and returns a closure, and restoreAtLaunch runs it on a zero-delay single-shot timer tied to this. Building the text eagerly also lets me log it through lcApp right away, so the loss is on record even if the alert is never answered.

For each unkept entry I split named files from untitled ones. Named files are quoted by name, and untitled ones collapse into "an untitled document" or "N untitled documents". An entry counts as restored when its snapshotPath matches a chosen RecoverySnapshot's snapshotPath. For a single document the text says either that its window shows the copy kept at a time, or that no earlier copy was kept. The time reads as a short local time if it is from today, or as a short date and time otherwise, using QLocale. For several documents I list them with commas and a final "and". Then I add a sentence depending on whether all, exactly one, or some count greater than one were restored, and nothing when none were. keptAt only matters in the single-document case, so taking the last match is fine. The alert has a single OK button.

I considered clearing the records as soon as I read them. But if the app died again before the alert appeared, the user would never hear about the loss. So each entry's forget runs only inside the closure, after ask returns, and only when a forget callback is present. The closure captures the alert and the list by value, so nothing depends on state that reopenLastSession changes.

Edge cases to watch are an empty list, where I return an empty function and schedule nothing, and a null unkeptWork service. There is also mixed named and untitled entries in the plural text. With several untitled documents, unkept.size() in the heading counts every document, while the listed phrase groups the untitled ones, so the heading and the list can differ in form but agree in count. The header needs the new function declared, plus the UnkeptWork type and the services hook. Those still need a look to make sure they carry hasFile, name, snapshotPath, snapshotTime and forget.

A test should stub unkeptWork and check the exact heading and informative text for one restored document, one unrestored, and several with all, one or some restored. It should check that the alert comes only after the restored windows are registered, that forget runs after the alert and not before, and that nothing is asked when the list is empty.